Several test files each carry their own copy of the same helpers: one that runs a piece of work in a forked child and returns its exit status, and one that returns the message of the file error an action raises. The fork/waitpid handling is written out by hand in some tests and in slightly different forms in others. We want a single shared way to run work in a child process and a single shared file-error helper, so the tests behave alike and stay easy to maintain.

In this file, FileErrorOf is defined in the anonymous namespace, and the same template appears in at least one other test file. AtomicWriteRefusesAFileItsUserMayNotWrite forks by hand. The child drops to nobody when running as root, calls WriteFileAtomically, and calls _exit with 0 when the message is exactly "Cannot write file \"<path>\": Permission denied". It exits 10, 11, 12 or 13 for the other outcomes. The parent then calls waitpid and asserts WIFEXITED before it checks WEXITSTATUS. The config tests and the settings-store fixture fork in the same way, and the settings fixture has its own RunInChildProcess. These copies drift apart: the settings one gives 125 and 126 defaults, and none of them retry waitpid on EINTR.

The shared support library is a good home, next to RunIsolated. There StartInChild, WaitForChild and RunInChild run a lambda and _exit with its return value, or 126 if it throws. They retry waitpid on EINTR and give -1 when the child did not exit normally. I will move FileErrorOf into TestFiles.h, which then needs platform/Errors.h and gtest for ADD_FAILURE, and delete the local copies. The test becomes a lambda that returns its codes instead of calling _exit, followed by EXPECT_EQ(result, 0). A child that dies from a signal now shows up as -1 rather than failing on an assertion about WIFEXITED. That still fails the test, and it keeps the parent's checks on the file contents and folder names running afterward. The <sys/wait.h> include goes away here.

The codes 10 to 13 keep their meanings, and none of them collides with 126 or -1. The settings fixture's RunUnprivileged has to call RunInChild. Its comment should also refer to RunInChild, and the config test's rlimit child changes the same way. What must stay pinned down: the exact error text, the file still reading "protected", and the folder holding only readonly.json.